Tills whose clocks run ahead of or behind the cameras now have an offset, and exports record it in their manifests. When an export is checked again, its receipts are still read at the time the POS server wrote. They should be placed where the exported video shows them, as the export placed them.

Today readManifest takes each receipt's receivedAt text and parses it with Qt::ISODate straight into createdAt. That is how the POS server's reply is read. But the export now moves every receipt onto the video's clock by its till's offset, and it writes that offset into the manifest as tillClockOffsetMs next to the unchanged receivedAt text. A check that reads only receivedAt puts receipts away from where the video shows them whenever a till was judged off. So I read tillClockOffsetMs as well, keep it on the PosData, and subtract it from the parsed time. That mirrors how the export adds it back when it writes chosenReceipt.

I keep receivedAtText as the raw server text, so that text still compares equal to what the export wrote. Older manifests have no tillClockOffsetMs. toDouble() then gives 0, so their receipts read as before. The value goes through JSON as a double, so converting it to qint64 is fine for millisecond offsets. A test should pin down two cases: a manifest entry with a nonzero offset (positive and negative) yields createdAt shifted back by that amount with the text untouched, and an entry without the field reads as it did before.